The transposition table can fill to the point where a store or lookup no longer finds a free slot, and a hand size outside the expected range indexes past the per-size counters. Storing must always finish and stay within bounds, even now that the AI may run on a worker thread.

Store probes slots in order. It skips slots that hold a different key from the current generation and claims the first slot from an older generation. The only limit it checks is counts_[hand_size] against kEntryLimit. The per-size counts alone probably do not keep the whole table below kSlots. If every slot becomes current, the probe has no free slot to stop at and may run on without end, and lookups would probably hit the same problem. The function also indexes counts_, an array of 9, with hand_size unchecked, so a bad value writes out of bounds. I add a running total_ and refuse new entries once it reaches three quarters of kSlots, so a free slot always remains and probes end. Raising kEntryLimit or shrinking it per size would not bound the sum as directly. Out-of-range hand sizes are dropped like a full part.

Clear already resets counts_ and moves the generation on, so it must zero total_ too, and the header needs the new member. Separately, AiPlayers now guards ChooseCard, the hooks and LastReport with a mutex, because the window may call them from a worker thread. LastReport therefore returns a copy. Tests should fill the table with distinct keys across several hand sizes and check that Store keeps returning. They should also check that a hand size of -1 or 9 is ignored, and that storing works again after Clear.